Filling a list box one item at a time is slow. Each added item makes the Qt view clear the widget, rebuild it from every model item, and refit the font over all of them. A list filled item by item therefore costs far more than one filled at once. Adding items should touch only the new rows. The highlight and the fitted font must still end up exactly as a full rebuild would leave them.

Today `ListBox::addItem` inserts the item, at its sorted place under `Sorted` or at the end otherwise, and then sends `Prop::List`. The view reacts to that by clearing the widget and re-adding every item, because it cannot tell an append from an edit or a removal. So I want the model to record what its last change added: a starting position and a count. `addItem` records where the item landed, which is the `upper_bound` offset when sorted and `listCount()` before the push when not. A new `addItems` takes a batch. Unsorted, it is one contiguous range. Sorted, the items scatter, so it records nothing and the view rebuilds. An empty batch returns early without notifying and leaves the previous record alone. `clear`, `removeItem` and `setItem` reset the record so that a stale value never misleads the view.

I considered having the view diff the old and new lists instead, but that is itself a pass over every item. The model already knows exactly what it inserted. The view should still guard against a stale record by checking that its own count plus the added count equals `listCount()`, and by always rebuilding on `Prop::All`. A test should step through adds, batch adds, a sorted add, a sorted batch, `setItem`, `removeItem` and `clear`. After each step it should check the items and the recorded position and count, including an empty batch leaving the record unchanged.